Reading a decimal number today accepts values that are silently changed. "1e-5000" becomes 0, and a tiny value like "1e-4940" loses its digits. The only error is an English "not a valid floating point value" message. Any number that cannot be held as written should be refused with a Chinese message naming the input. Invalid text and out-of-range values should get distinct messages. Callers should also be able to get the refusal without catching an exception.

Today ReadFloat canonicalises the text and runs strtold_l in the classic locale. It throws EConvertError with "'text' is not a valid floating point value" only when the text is malformed or the result is infinite. Underflow passes quietly, so "1e-5000" reads as 0.0L and the test even pins that. A denormal like "1e-4940" comes back with fewer significant digits. A loan rate of "1e-30" is also treated as interest-free, and a later reader would not expect that. The cause of the underflow cases is that nothing looks at errno after strtold_l. I plan to clear errno before the call and refuse on ERANGE as well as on infinity. That covers overflow, underflow to zero and loss of digits in one check, instead of guessing with magnitude thresholds.

Callers elsewhere are moving to TChecked results, so I'll split out a ParseFloat that returns TChecked<long double>. ReadFloat becomes a thin wrapper that throws EConvertError with the same message. Malformed text gives "不是有效的数字: " and out-of-range values give "数字超出范围: ", both followed by QuotedInput(text). "0e-5000" must still read as exact zero, since it is not a range error. The tests should check both the ParseFloat message and the thrown message for empty text, "1.2.3", "abc", ±1e5000, 1e-5000 and 1e-4940. Loan tests that used "1e-30" as a zero rate need to switch to "0e-30".